Several manager behaviours that other code relies on are not covered by tests. These are: when the screen fills the frame, when a window that becomes hidden or disabled lets go of mouse capture, and how a modal dialog steers keyboard focus. A regression in any of them would pass unnoticed. The wanted rules are these. The screen fills the frame while it is the top window or is asked to fill, and never when told not to. Capturing windows get a mouse-leave when they stop being active, and only once. A modal dialog passes focus to its chosen child. With the stack empty, events are dropped harmlessly.

The fixture already gives me what I need: a recording device whose Draws() I can clear and count, a journal of handler calls, PushDialog, AddRec, Send, Click, Key and Frame. For the screen fill, one Frame() with the screen on top should record exactly one draw. With a dialog pushed and Screen().fill off, it should record none, because the screen is no longer on top and was not asked to fill. After PopModal the screen is on top again. Setting noFill must still give zero draws, which shows that noFill wins even over being on top. I expect the dialog itself adds no entries to Draws(), but I should confirm that before relying on zero as the expected count.

For capture release I nest a knob inside a panel and set mouse capture on both. Hiding the panel should deliver exactly one OnMouseLeave to each. Filtering the journal by name prefix keeps the check independent of the order between the two. The edge case I care about is a second deactivation. Disabling an already hidden panel must produce an empty journal, so the release fires on the change to inactive and is not repeated each time activity is recomputed.

For focus, SetFocusChild on the top modal should move focus to the edit right away. An explicit SetFocus(dialog) should be redirected to the edit. After SetFocus(nullptr), a left-button press at 400,400 should bring focus back to the edit. That relies on the point falling inside the dialog, so I still need to check the dialog's default bounds. Finally, DestroyAll must clear focus. Click and Key sent to an empty stack must be dropped without touching a destroyed window, and Draw() must return false. If any of these assertions fail against the present manager, the manager code needs fixing alongside the tests.